A one-shot timer whose callback unschedules its own key and then schedules a fresh one-shot under that same key and target should leave the new timer in place. The replacement must fire on its own schedule, not be discarded when the scheduler finishes with the old one-shot, so self-restarting delays keep working.

The existing tests cover keyed timers that unschedule themselves while staying alive, and callbacks that unschedule an earlier timer. They do not cover a one-shot that restarts under its own key from inside its callback. That case is fragile. When a one-shot finishes, the scheduler probably removes it by key or target, and a lookup done after the callback returns would find the new entry instead of the spent one. If that cleanup is keyed rather than tied to the exact timer that just fired, it could drop the replacement. I still need to check how the scheduler retires finished one-shots, and make sure it retires the instance that fired, not whatever currently holds the key.

The test schedules with an interval of 0, a repeat of 0 and a delay of 1.0, under the key "once". The callback restarts itself while fewer than three calls are recorded. After eight updates of 1.0 each, it expects exactly three calls. That count shows that each replacement survives, and that the third call, which does not restart, leaves nothing behind that keeps firing. The count also relies on each restart starting its clock on the next update rather than firing within the same update.